When summary items are added or changed between BeginUpdate and EndUpdate, the grid's summaries are never recomputed. Footer and group totals stay stale until something else triggers a recompute. Summary changes made inside an update block should take effect once the outermost EndUpdate runs.

Right now summaryItemsChanged calls invalidateVisible and then recomputes summaries only when updateCount_ is zero and data_ is non-empty. Inside an update block, that second part is skipped. EndUpdate only calls changed() once the count drops to zero. So any summary item edit made inside BeginUpdate/EndUpdate is lost. I could call recomputeSummaries unconditionally in EndUpdate, but that would redo the work on every update batch even when no summary changed. A dirty flag in the class, set when summaryItemsChanged runs with updateCount_ > 0, limits the recompute to when it is needed. The grouping code already tracks changes this way with groupingChangedInUpdate_.

In EndUpdate I clear the flag before recomputing, so an exception cannot leave it stuck. If recomputeSummaries throws, I still call changed() so listeners hear about the update, then rethrow. Nested updates only act at the outermost EndUpdate, because the check depends on the decrement reaching zero. I'm not sure whether recomputeSummaries copes with empty data. Probably it does, but I need to check, since the non-update path guards with data_.empty() and EndUpdate will not. A test should add a summary item inside a BeginUpdate/EndUpdate pair and check that SummaryFooterText is correct after EndUpdate.